Each shell operation reports success in its own result struct. Creating an account set returns one kind, backup and restore another, and others have their own. Every struct repeats the same success flag, message and detail, with its payload fields mixed in beside them. Callers and tests have to learn each shape, and the status can't be handled the same way everywhere. I want every operation to answer in one common form that keeps status and payload apart. The account-set tests should read the new set's name and password from that payload and still check everything they check today.

Today, creating an account set returns a CreateSetOutcome. It carries `ok`, `message` and `detail` next to `setName` and `setPassword`. Backup and restore return an ArchiveOutcome with the same status fields. This test binds the `create(setRequest(...))` result to a CreateSetOutcome and reads `made.setName` and `made.setPassword` directly. It then uses that password to open the protected tables, check the basic-info record, compare against the template chart, and so on. That is only one of several structs that repeat the same status triple.

The cause is that each operation defined its own return type, so success reporting drifted into several near-identical shapes. Other code is moving to a single result template whose status sits beside a `value`, and to a plain outcome for operations with no payload. Once the creation function returns that shape, this test no longer compiles as written. Every read of the set's name or password has to go through `made.value`. The status checks stay as they are: `ASSERT_TRUE(made.ok)` still reads the common `ok` field.

I'll declare the local with `auto` instead of spelling out the new type. The test only cares about `ok` and the payload fields, and `auto` keeps it from depending on the exact template spelling. That matches how the other fixtures now bind `createAccountSet`. One alternative is to keep the old struct as an alias or wrapper, so `made.setPassword` keeps working. That would leave two ways to read the same data, and it would not get rid of the duplicated status fields the move is meant to remove. Another is to unpack the payload into locals at the top of the test. That would hide the change, but it costs lines and obscures where the password comes from, so I'll write `made.value.setPassword` at each use.

The assertions themselves don't change. The name is still trimmed to "华兴商贸". The password still contains "时" and "秒". 基本信息 still refuses an empty password, and its stored 本账密码 equals the returned password. The protected copies refuse `kFixedPassword` and open with the set password, while 摘要库 and 报表临时1 open with an empty one. The ledger schema, the two spreadsheets, and the template chart rows are also checked as before. I need to cover every use of the password, including the loop over protected tables and the `tableRows` comparison, or the file won't build.

The same shift touches other tests. The users and backup fixtures now hold a Session instead of a LoginState, and the users fixture reads `admin.login.setPassword`. Backup checks now take a plain Outcome. Login and basic-info reads now take a RecordStore. Those are separate edits. Here, the `create` helper in ShellTest probably just forwards `createAccountSet`, so I still need to confirm its return type. The test should keep pinning down that the payload's password is the one that actually protects the tables, and that the trimmed name is what comes back.